The Windows socket layer has three weaknesses. First, listing the host's IPv4 addresses fails outright when the adapter table grows between the size query and the table query, for example when an adapter comes up in between. Second, an ICMP port-unreachable report from an earlier send makes the next receive fail at once, which ends waits early. Third, every stop cleans up Winsock even after a start that failed.

The wanted behaviour is this. The address listing survives a growing table and still gives up after a bounded number of tries. Sockets ignore unreachable reports. Cleanup happens once for each successful start and never for a failed one. Each behaviour should be covered by tests against fakes.

Today `up_ipv4_addresses(adapter_query)` asks for the size and expects ERROR_BUFFER_OVERFLOW. It then allocates an aligned buffer and queries once more. Any answer other than NO_ERROR returns an empty list. If the table grew in between, the second query reports ERROR_BUFFER_OVERFLOW with a new size, and that size gets thrown away. I want to loop. Each attempt allocates for the size the last answer wrote back. NO_ERROR returns the parsed table, ERROR_BUFFER_OVERFLOW tries again, and anything else gives up. The loop runs at most `table_attempts` times, so a table that keeps growing cannot hold us forever. Exposing the constant lets the tests refer to it without hard-coding the number. I could have over-allocated a margin on the first try, but that only guesses, and retrying with the reported size is what the API is built for.

The fake query needs an `overflows` count. While it is positive, a table query grows the size by 64, writes it back and answers with overflow. The test covers four cases: one overflow, `table_attempts - 1` overflows (both should still succeed), exactly `table_attempts` overflows, and a large count (both should end with an empty list). It also checks that the table is queried min(overflows + 1, table_attempts) times after the single size query. Finally it checks that each table query offers exactly the size the previous answer reported, 64 more each time, so we follow the reported size and do not re-guess.

For the unreachable reports, the header comment used to say WSAECONNRESET stays on because the caller counts that failed receive as a timeout. The trouble is that it fails at once and ends waits early. So every socket should switch off both SIO_UDP_CONNRESET and SIO_UDP_NETRESET. I put this in `stop_unreachable_reports`, which takes the ioctl as a function pointer so a fake can record the calls. It tries both codes even when the first one fails, and reports true only when both succeed. The test runs it with success and with SOCKET_ERROR. Both times it expects two calls in that order, each passing FALSE. `open_udp` then calls it after creating the socket. I still need to check what open_udp should do when the call fails.

For start and stop, `start()` called WSAStartup and `stop()` called WSACleanup unconditionally. An extra stop, or a stop after a failed start, would undo a start it did not make. A `layer_starts` counter fixes that: it increments only on a successful startup. Stop decrements with a compare-exchange loop that never goes below zero, and cleans up only if it actually took a count. The counter is atomic because start and stop may race. The startup and cleanup calls are injected so the test can count how often each is called. A failed start followed by a stop gives no cleanup. Two good starts followed by three stops give two cleanups, with three startups counted in all. The fake startup also asserts that version 2.2 is requested.

The header comment needs an update. It should say that reports are switched off, and it should note that a socket bound to a unicast address receives broadcasts sent to its port, so discovery needs no second socket. The discovery tests change as well. Oversize datagrams are now passed over instead of ending the reply loop, and `received` waits for the expected number of datagrams, so a lagging sensor thread does not make the tests flaky.

The test file needs `<algorithm>` for std::min.